Every frame, the renderer clears the picture and plots each particle through the general bounds-checked path. That costs a great deal when most particles barely move. The wanted outcome is a faster frame step. It should redraw only the particles that move, by erasing each old pixel to the clear colour. It should use a lighter plotting path whenever the picture is known to cover the whole field.

Today the plotter captures the surface, the pitch and the picture's width and height from frameTarget, and the bytes per pixel from pixelFormat, and it builds the per-channel lookup tables. It does not keep the clear colour, so it has no way to erase a single pixel. To move a point in place, the plotter has to remember frameTarget.clearColour along with the rest. That way the old pixel can be stored as cleared before the new one is plotted, which avoids a full clear of the picture.

The lighter paths skip the per-plot limit checks. They are only sound when the locked picture has a pixel for every field cell. I want one check, run once before the step, rather than a check on every plot. It should test that the surface is non-null and that width_ and height_ reach at least FieldWidth and FieldHeight. It should also require bytesPerPixel_ to be between 1 and 4, so the caller can dispatch on the templated Bytes value. If the check fails, the caller probably falls back to the checked plot. Tests should cover a null surface, a picture one pixel too small in each direction, and pixel sizes of 0 and 5, all of which should fail. A picture exactly the field's size should pass.